The PGP encryption code keeps its internal helpers in a namespace of its own, and its constants use all-caps names that look like macros. Neither matches the conventions used in the rest of the project, so the encryption, ECDH and cipher code reads differently from everything around it, and anyone moving between modules has to remember two styles. I want these internals moved under the project's shared internal namespace, with constants named in the project's usual style. Behaviour must not change, and the tests that reach into these helpers must keep passing under the new names.

Right now the ECDH helper header declares its helpers inside `namespace pgp_detail`. That includes `ecdh_kdf`, `ecdh_wrap_session_key`, the `ecdh_wrapped` struct, and the size limits `ECDH_MAX_EPHEMERAL` (133) and `ECDH_MAX_WRAPPED` (56). The encryption source uses `pgp_detail::symalg_info` in its cipher table. It also keeps file-local constants such as `MAX_BLOCK_SIZE`, `SLICE`, the `HDR_*` packet header bytes, `SEIPD_VERSION`, `MDC_HEAD`, `SHA1_LEN` and `MDC_PACKET_LEN`. The ECDH source has `PGP_ALG_ECDH`, `WRAP_BLOCK` and `ANONYMOUS_SENDER`. The test file calls into the helpers by their qualified names: `elgamal_exponent_bits`, `ecdh_kdf`, `symalg_lookup`, `do_encrypt_cfb`, `compress_after_head` and `compress_after_head_bound`.

There is nothing functionally wrong here. The need is consistency: the internal namespace name is specific to this module, and the constant spelling clashes with the project's convention. My plan is to reopen the helpers inside the project-wide internal namespace `m::detail`. Constants become `kEcdhMaxEphemeral`, `kEcdhMaxWrapped`, `kHdrPkesk`, `kWrapBlock`, `kAnonymousSender` and so on. Every value stays exactly as it is. The `static_assert`s that check the header bytes (0x86, 0xA6, 0xA2, 0xAE, 0xD2, the MDC head and the 22-byte MDC length) keep asserting the same numbers under the new names. That gives me a compile-time check that the renaming changed no value.

One alternative is to leave `pgp_detail` in place and add a namespace alias to `m::detail`, so callers and tests need no edits. I don't want that. It keeps the old name alive as a second spelling, and the whole point is a single one. So the tests move to `m::detail::` directly. That is a mechanical edit across the layout and detail test cases, including the `m::detail::symalg_info` pointer type in the cipher-table test.

One edge case is worth a look. `ecdh_wrap_session_key` sits inside `m::detail` and declares a local array named `m` for the padded block. Inside that function, the local name hides the namespace `m`. The code there uses unqualified names like `kEcdhMaxWrapped` and `kWrapBlock`, so it still compiles. But a later qualified `m::` reference in that scope would still find the namespace, because lookup of the name before `::` considers only namespaces and types and skips the array. I may rename the local, or at least keep this in mind. The nested `namespace m::detail` form needs C++17. The code already uses `[[nodiscard]]`, so that is probably fine.

Beyond the files I'm touching, there are probably other sources that still declare or use `pgp_detail`. The ElGamal exponent helper and the compression helpers are tested here, so their definitions must also move. Any header still opening `pgp_detail` would leave those symbols unresolved at link time. I need to search the whole project for `pgp_detail` and for the old constant names, for example `PGP_ECDH_MAX_OID`, which the ECDH param buffer uses as `kPgpEcdhMaxOid`, and update every declaration together.

The tests should pin down that nothing behavioural moved. `elgamal_exponent_bits` should still give 364, 467, 671, 1260 and 1836 for 2048, 3072, 5119, 5120 and 8192. `symalg_lookup` should still return null for ids 0 and 1, and the table's ids and sizes should still match. The `ecdh_kdf` check should still match a single hash round, and it should still reject hash id 2. `do_encrypt_cfb` should still return 0 for each null argument, and the same inputs should still give the same output. `compress_after_head` should still reject a zero or 65536-byte head, and it should leave `n` untouched when the output buffer is too small. Keeping these assertions identical apart from the qualifier is what shows that the rename is purely cosmetic.